The absorbers' red blast halo is drawn as two 32-slice triangle fans around each node. Thin triangles like these are slow to fill on a software renderer, so the halos cost much more than their size warrants. The halo should be drawn more cheaply where the texture atlas has room for a ready-made filled disc, and it must look the same as the fan it replaces, with at most a few rim pixels differing. When the atlas has no spare room, the fan drawing stays as it is. The game's own art should leave room, so the fast path is actually taken in play.

Today CAbsorberNode::Draw emits each halo disc as separate fan triangles, with the centre added per triangle so that no matrix change splits the batch. It draws them through a white texel of the atlas, which keeps the atlas bound. This batches well, but a software rasteriser pays for every thin sliver, and there are two discs per connected absorber with a nonzero blast. One textured quad covering a pre-rendered 32-sided white polygon on the atlas would give the same coverage with far less fill work. It would also still batch with the sprites, because the texture does not change.

I plan for the texture manager to own that disc. It builds it once per Load as a polygon with its corner on the x axis, so it matches the angles the fan's vertices sit at, and exposes it as a sprite that is null before a Load. The disc must never grow the page, because a bigger atlas costs memory and may exceed limits. So the packer needs a way to drop one more rectangle into a free slot so that the rectangle lies wholly inside the current size, and to fail otherwise. That means factoring the slot-splitting out of Pack, so Pack and the new placement split slots the same way. The disc's entry stays out of the sprite-id table. When there is no room, the absorber falls back to the existing fan path unchanged.

Drawing the disc is DrawAt at the node centre with scale r divided by half the disc width. The colour is the same 1, 0.1, 0.1, 0.3. Since the quad's texels are either opaque white or clear, blending gives the fan's colour inside and nothing outside. The edge cases are sampling at the rim and small radii, where texel quantisation is coarse. That is why the test bounds rim differences rather than demanding exact equality.

In this test file I pin three things. First, the disc is null with no atlas and with an atlas the gear alone fills to the edge, and it appears once the title gives the page room. Second, for radii 9, 31.5, 64 and 95, I render the quad and a real 32-slice fan with texture 0 bound and compare them. The fan must cover more than three times radius squared, so it is not vacuous. Every differing pixel must lie within a pixel or so of the band between the polygon's inscribed radius and its corners, which I model as 0.9976 times radius with a tolerance of 0.0024 times radius plus 1.5. The count of differing pixels must stay under about half the circumference plus four. I need cmath for cos, sin and hypot.

Finally, I add a test that loads the game media and expects the disc to exist. Without it, a future art change could quietly push the game back onto the slow path and nothing would notice. The packer's own tests should also check that the new placement never changes GetSize and that it picks the expected slots.